Dragging an appointment to other times in the week view has no proper way to save the move. The move should ask, as editing an occurrence does, whether a recurring series changes for this occurrence or more. It should also land as a single undo step.

Today the occurrence-editing header offers only Edit, which opens the dialog, asks for the series scope and stores the dialog's result, and Delete. A drag in the week view changes the times without any dialog, so it has nothing to call. I could have the view change the record itself, but that would skip the scope question for series occurrences and would repeat logic Edit already holds. Instead I'm adding a Change that takes a callback to modify an Appointment. It follows Edit's flow: look up the occurrence on the day and ask through scopeFor with "change". It then asks SeriesOperations::RecordToEdit for the record, applies the callback and hands the result to SeriesOperations::Change. This needs <functional> in the header.

For a record that is not an occurrence, I copy the stored appointment and apply the change. I store it only if it differs from the stored one, so a drop back on the same slot is not an undo step. Cancel, a missing record, or RecordToEdit finding nothing all return false. Tests should pin down three things: the no-op drag reports false, cancelling the scope leaves the document untouched, and a series edit with each scope touches the right records.